When a write to the controller fails, the advice tells the user to restore the previous configuration from History. That advice also appears when the write was whole but simply could not be confirmed. In that case rolling back is wrong, because the configuration should be checked instead. The restore hint should appear only when the controller may really have been left part way through a write.

Right now CommandAdvice falls back to FailureAdvice when there is no partial-write information. When there is, it pushes the "restore from History, Open, then Write (F6)" line whenever partial->Copy is non-empty. So a whole write that only failed verification still tells the user to revert. A revert there would overwrite a configuration that is probably correct. The partial-write record already carries an Unproven flag, and I gate the restore line on !partial->Unproven as well as on a non-empty Copy. Presumably other code already gives a "check the configuration" hint for the unproven case, but that still needs a look to confirm. I also reword the comment so it explains why the hint is skipped.

Edge cases: if Copy is empty, the line is still suppressed as before. If the write is unproven but a copy exists, the line is now suppressed. A test should build a partial failure with a copy, once with Unproven set and once without, and assert that the restore line appears only when Unproven is not set.